Bring the clip-lookup benchmark source into line with the formatting style now used across the sounds and synthesis sources. It should attach opening braces to the function line, use two spaces before trailing comments, and wrap long lines. Behaviour and benchmark output must not change.

The benchmark has a medianLookupUs helper that times repeated lookups of a named clip and returns the median in microseconds. Its main loops over resourceNames for the wave resource type, adds up the bytes that loadResource returns, and prints one median line per clip, then the embedded_clip_bytes total. The only problem is style. Braces sit on their own line, the namespace-closing comment has a single space before it, and the range-for header, the byte accumulation and the printf run past the column limit. The sources around it are being moved to attached braces, `Type*` pointer spacing and two-space trailing comments, so this file stands out.

I will apply the same formatter settings rather than hand-tune the layout, so the wrapping matches the other sources, including the deep continuation indent. Nothing semantic should move: the printf format strings, the arguments and the call order stay the same. The check is simply that the benchmark builds and prints the same set of lines, with the same labels as before.